The tool refuses to overwrite the input description when the checker's output path leads to the same file. The check only works when both files already exist. When neither exists yet, two different spellings of one new file are not caught. One example is a symlink that points to a file not created yet. Another is a relative path against an absolute one. In those cases one output can silently overwrite another. Two paths that will create the same new file should be treated as the same file.

Today sameFile returns true if the strings are equal. Otherwise it calls stat on both paths and compares st_dev and st_ino, and returns false if either stat fails. A dangling link, such as out.vhd pointing at x.vhd before x.vhd exists, looks like a separate file. So does a path written through a different directory spelling. Inode comparison can't apply when there is no inode yet, so for the case where neither path exists I need a canonical form of "the file this path would create". realpath on the whole path fails for a missing file, so I first follow readlink by hand. I resolve relative targets against the link's own directory and cap the loop at 40 hops so a cycle ends. Then I run realpath on the directory part only and append the last component.

The edge cases are a path with no slash, which uses ".", and a path whose only slash is at the start, which uses "/". A readlink result that fills the whole buffer is treated as truncated, and following stops there. If the directory can't be resolved, I fall back to the path as it is. When exactly one path exists, they can't be the same file, so I return false. I keep the stat comparison for the case where both exist. Tests should cover a dangling link and a plain file name that both reach one new file. They should also cover two different new files staying distinct.